Knowledge bases can now carry an optional UrgentSigns table. It marks questions whose Yes calls for medical help ("now" or "today") instead of a remedy. The check command does not know about this table. A broken sign passes unnoticed: one pointing at a missing question, with an unknown level, or with empty advice. Meanwhile, every valid sign gets flagged because its question links no remedy. The check should validate urgent signs, expect one in every condition unless `--allow-missing-urgent` is given, and confirm the languages agree on them. Knowledge bases without the table must check exactly as before.

Right now `Checker::open` runs `schema` over the five fixed tables and then builds the `Model` in `load` from Conditions, Questions, RemsForAQuestion, RemedyConditionInfo and Remedies. `condition` then reports "the question links no remedy" for every question with an empty link list. The cross-language comparison looks at questions, remedy links and info keys. Nothing reads UrgentSigns. An urgent question, which by design links no remedy, is reported as a fault, and real faults in the sign rows go unseen.

The table is optional, and older knowledge bases without it must keep passing. So I will not add its columns to `kSchemaColumns`, which would make it mandatory. I add a separate `urgentSchema` instead. It asks `PRAGMA table_info` for `kUrgentSignsTable` and records whether the table exists. When it is absent, the check returns success. When it exists, the check walks `kUrgentSignColumns` the same way `schema` does: a missing column fails, while a wrong type is only reported. In `open` I join the two schema checks with a non-short-circuit `|`, so problems in the main tables and in UrgentSigns are all reported in one run. The presence flag then goes into `load`, which stores it as `hasUrgentSigns` on the `Model`.

In `load`, when the table is present, I read Description, QuestionNo, Level and Advice into a new `urgent` map on `Condition`, keyed by question number. Rows for unknown conditions go through the existing `find` helper. A question listed twice is reported rather than silently overwritten. The aggregate initialiser for `Condition` gains one more empty member.

In `condition`, the no-remedy complaint now applies only to questions that are not urgent signs. An urgent sign that does link remedies gets its own report, because the walk treats a Yes there as a sign, not as remedy scores. A new `urgent` pass does nothing without the table. With the table, it reports a condition that has no sign, unless the new `allowMissingUrgent` option is set. For each sign it checks three things: the question must exist and be numbered no higher than `count`; the level must be exactly `kUrgentNow` or `kUrgentToday`; and the advice must not be blank after trimming. In the language comparison, I report when one language has the table and the other does not. I also compare each condition's list of signs as "number level" pairs. The advice is left out of that comparison because it is translated text.

Outside this file, `Check` takes a `CheckOptions` and the `Checker` keeps a copy. That struct, the `--allow-missing-urgent` flag parsing in the tool and the header declaration all still need writing. The schema constants for the table and levels go beside the others. The simulation test's walk probably has to learn signs too.

Tests should pin each case down separately:
- A base with a "now" sign and a "today" sign passes.
- The plain baseline without the table passes untouched.
- An empty UrgentSigns table reports "the condition has no urgent sign", and `--allow-missing-urgent` silences that.
- A sign that links a remedy is reported.
- A level like 'soon' is reported with its quoted value.
- Whitespace-only advice is reported.
- A sign on question 9 reports "UrgentSigns lists a question that does not exist".
- Two languages whose signs differ in question or level produce a report.